The editor's fallback size, 1200 by 500, is typed out by hand in several places. These include the Hub's size getters, every overlay's editor-rect lookup and Plane's layout default. If the design size ever changes, one copy could be missed and the overlays would end up measuring against a different editor size than the rest of the code. The size should be defined once and shared by all of these places.

Today Hub::EditorWidth and EditorHeight fall back to the float literals 1200 and 500 when there is no EditorDelegate. CursorAnimation, ContextMenu and ToolTips each repeat the same two-step lookup in their EditorRect: the Master node's Rect if the Master exists, otherwise a rectangle built from the hub's size or the literals. Plane::ConstructAndRegister builds that same rectangle again for an unparented layout. I'm defining the design size as integer constants next to HubGlobals and adding two free functions in the hub source. EditorBounds gives the plain rectangle and covers a null hub. EditorArea prefers the Master node's Rect and otherwise falls back to EditorBounds. I'm keeping these as free functions rather than Hub members because callers pass a hub pointer that may be null.

The getters now cast once, after choosing between the delegate's int and the int constant, so their results should be unchanged. I also need to update the comment on EditorWidth and EditorHeight, and replace the literals in the three overlays and in Plane. A test should check that a hub without a delegate reports 1200 by 500. It should also check that EditorArea returns the Master's rect once the Master exists, and EditorBounds otherwise.